The decoder decides in two places whether a row's presence bytes can be taken in one go. The single-row residual path and the row lane that reads two streams side by side each repeat the same test: all bytes are in the current block, and the last byte sets no bit past the row. They also each move the presence cursor by hand. The copies already differ slightly, so a future fix to one could miss the other. I want one definition of this fast-path test that both callers share, with decoded output unchanged.

Right now `DecodeResiduals` computes `groups = (count + 7) / 8`, takes the presence cursor, and checks three things: `groups > 0`, at least `groups` bytes left before `ends_[kPresenceChannel]`, and `masks[groups - 1] >> (count - 8 * (groups - 1))` equal to zero. If all hold, it advances the cursor by `groups` and calls `DecodePresentValues`. `FseRowLane` repeats the test without the `groups > 0` clause, which is fine there only because it has already rejected `count < 1` with `Fatal()`. It then reads the flag byte and moves the cursor itself. Two hand-kept copies of a validity check are how drift starts.

I'll give the decompressor one member that does the whole test. If it passes, the member moves the cursor past the bytes and returns the mask pointer; if not, it returns null and leaves the cursor alone. Both callers use it in an `if` with an initializer, so the slow group-by-group path is still reached exactly as before. I'm keeping the `groups == 0` guard inside it so the single-row path keeps treating an empty row the same way. For the lane, that clause is redundant but harmless. The lane still stores `groups_` itself, recomputed from `count`. In the lane, the presence cursor now moves before the flag byte is read rather than after. They are different channels, so I expect no effect, but it deserves a second look.

I considered folding the escape-channel loop in `AppendValues` into `ForEachPresentValue` too, while tidying. Going through the lambda made the compiler keep the escape count in memory, and the loop ran about 10% slower. So it stays a separate loop, and I'll leave a comment saying why so nobody "cleans it up" later.

The tests that cut the presence channel into small raw blocks each rebuild the channel by hand, one with one-byte blocks and one with five-byte blocks. A shared helper taking the block size lets both decoder paths stay covered with less code. The tests should keep pinning that whole and cut presence streams decode to identical rows. That includes rows whose presence bytes straddle a block, and the side-by-side lane, so both callers of the new member are exercised on both outcomes.